The decimal-formatting helper that writes an unsigned 64-bit value's digits into a caller's buffer and returns the digit count is private to this file. Other parts of the project need the same fast formatting. It should be reachable from outside this file, with its behavior unchanged.

FormatDecimalTo currently sits inside the anonymous namespace of the cell-format section, next to FormatDecimalBefore and FormatThousandsBefore. It wraps std::to_chars with a 20-character upper bound, which fits the longest uint64_t value, and returns the number of characters written. Because it has internal linkage, no other translation unit can call it. Another caller probably wants this exact routine rather than its own copy. I will move the definition just above the `namespace {` opening so it gets external linkage. I will keep the body identical. It does not depend on kDigitPairs or the other helpers, so moving it breaks nothing inside the namespace.

A declaration in the matching header still needs adding. I also need to check that no other file already defines a non-static FormatDecimalTo that would now clash at link time. The caller must still supply at least 20 bytes, and the function writes no terminator. A test should check 0, single digits, and UINT64_MAX (20 digits, returned length 20), with output matching std::to_string.